Scrolling capture loses its place on flat content that is not a single colour. An example is a framed panel with a light fill and thin border lines: every row looks like the rows around it, yet no row is one plain colour. Today the expected step is trusted only over rows of one colour, so on such a panel the capture has nothing to align on and nothing that lets the expected step stand. The same panel rows at the top of the view can also be mistaken for a fixed header.

Such stretches should be treated like blank ones: they tell nothing about the step, so the expected step stands. Separately, when repeating rows fit a shorter step just as well, the alignment should say so, because the content may have ended there.

Today `blankAtShift` accepts the expected step only if every row in the overlap that changed at zero offset is uniform across all bands in both frames (`uniformBands == m_all`). A framed panel defeats this. Its border lines and inner highlight fall inside bands, so no row of it is uniform everywhere. Yet each row equals its neighbours, so image alignment cannot pick a unique offset either. The capture therefore falls through with neither an image match nor the "pixels tell nothing" fallback.

I want a looser notion of "flat" and will rename the method `flatAtShift`. Rows that did not change at zero are still skipped, and rows of one colour still pass. Any other row passes only if two things hold. First, it agrees exactly with the previous frame at `row + shift` across all bands. Second, it sits among rows just like it: the row above or below matches it, ignoring that neighbour's volatile bands. I put the second check into a helper, `amongAlike`. Agreement is required because a row that disagrees at the expected shift actively refutes the step, and letting it through would hide a real misalignment. The neighbour check keeps distinctive rows out. A row that matches at the shift but differs from both neighbours is real evidence, and the normal image path should weigh it rather than this fallback. At the frame's first and last rows only one neighbour exists, and the bounds check handles that.

The fixed-header detection has the same blind spot. After counting fixed rows at the top, it treats the run as padding, not a header, when every one of those rows is blank in both frames. A flat panel at the top would be "fixed" at any step, since its rows agree everywhere. So I also count a top row as padding when it agrees with the previous frame at `blank + shift`, with `blank + shift` kept inside the frame height. A panel alone at the top then resets `top` to zero instead of being reported as a header.

In `alignFrames`, when the answer rests on the expected step with a known `period`, repeating rows also fit a step one period shorter. A step that stopped short at the end of the content would look the same. I evaluate `expected - period` when it is positive and not evaluated yet. Then I set `fitsShorterStep` if any consistent evaluation has a shift strictly between zero and `expected`. That field and its use downstream need a check in the header and in the coordinator. The comments on the final fallback loop are updated to mention flat panels.

This widens what the capture accepts blindly, so it matters how far it goes on trust alone. The coordinator's allowance for flat stretches taken on the expected step alone is being raised alongside this, from 4 to 8 viewports, and it is now described in terms of flat stretches. I should confirm that the count of blind rows is fed by whatever decides the `expectedStep` basis. The risk is a long uniform-but-framed region with a subtle difference that `compareRows` at zero tolerance still rejects. That case correctly fails closed.

For tests, I will add a "panel" document column: text, then a flat fill with a frame whose sides fall inside bands so that no row is of one colour. Stepping into the panel should return the expected offset with basis `expectedStep`, not a failure. A panel at the top should not yield a fixed top. A repeating-block case should report that a shorter step fits via a new `shorter` expectation. Plain text cases should still report `shorter` as false.